The program's pictures (theme previews and intro frames) are stored as 24-bit RGB PNGs and are decoded to full colour, which costs a lot of memory. They should be stored so that they decode to one byte per pixel, either a colour table or greyscale. Each one must still load at its expected size, so the program keeps a quarter of the memory per picture.

Right now the image test reads the raw PNG header bytes. It requires bit depth 8 at byte 24 and colour type 2 (plain RGB, no palette, no alpha) at byte 25, and it checks the decoded size against previewSize or the intro frame dimensions. That pins the resources to full colour, which is the opposite of what I want. Elsewhere, resourceImage is being changed to return the image in the format its file holds, so a paletted PNG stays one byte a pixel. I also want that wording in the test's name and comment.

I'll keep the PNG signature check so the Qt-native decoder still handles these files. I'll drop the header-byte assertions, since a palette is colour type 3 and greyscale is 0, and asserting either would over-constrain the encoding. What matters is how the picture decodes, so I check QImage::depth() == 8 on the decoded picture instead. That catches an indexed picture, and probably an 8-bit grey one too. The size check stays the same for previews up to lastPreview and for intro frames after it. Other tests now compare after converting to RGB32, so they tolerate the indexed format.